When the soak test's startup does not get through (library init, opening the simulated controller, or starting the transfer area), the run ends on a gtest assertion right there. Nothing gets reported or printed, and the library log and the simulator's record are not kept. A failure at startup is often the one most worth looking into. So it should be recorded like any other soak failure, naming the step and its return code. The run should then skip the timed phase but still produce its report and keep the files.

Today `Soak::run` builds the simulator and then goes through `kvxInitLib`, `kvxOpenComDevice`, `GetIF08TransferAddress` and `kvxStartTransferArea`, each guarded by `ASSERT_EQ` or `ASSERT_NE`. A gtest ASSERT returns from the current function. Any one of them failing leaves `run` before `report()`, `print()` and `keepFiles()`. The result is a bare assertion message, with a seed only for the open and the transfer start, and no kept library log or simulator record. That is the worst outcome for a random-fault soak, where reproducing the failure is the whole point.

The class already collects failures through `fail(...)` and decides in `keepFiles(!failures_.empty())` whether to keep the files. So the startup steps should feed that same path instead of asserting. I'll pull the startup sequence into its own member, declared next to `setUpBluetooth`, that returns a bool. On each failing step it calls `fail` with the call's name and the code formatted by `code(rc)`, then returns false. An early return from a helper is the natural fit. The other option is setting a flag and nesting every following step inside an `if`, which reads worse. `run` then runs the timed phase only if startup succeeded: `started_`, Bluetooth setup, both threads, `watchUntil`, the stop, the join, and the settle wait. Reporting, printing and keeping files happen either way.

`SetCBVoriExtState(onExtState)` stays at the end of the startup helper, after the transfer start. That keeps its meaning of registering once the start is through. `started_` and `setUpBluetooth` move out into `run`. `started_` should mark the start of the soaked period, not the time spent opening.

One edge case is the null-transfer-area check. The old code asserted `gArea` non-null. In the new flow I don't add a separate failure for it; a null area will probably surface through `kvxStartTransferArea` or later. `check(r)` likely reads the transfer area, so I run it only when `gArea.load()` is non-null. That covers the init and open failures, where the area was never fetched. It also covers a null area after a successful open. `report()` itself still runs unconditionally, so I need to look at whether it touches `rec(0)` or the area and make sure it tolerates null. The settle wait reads `rec(0)`, but it sits inside the success branch, so that is fine.

Another point is `stoppedAt_` and `started_` when startup fails. `started_` keeps whatever default it has, and `print` may show durations relative to it. I should check that the output stays sensible, or at least doesn't crash, when nothing ran. Also, `kvxInitLib` failing means the callbacks never get registered, and later teardown presumably still runs. Whether cleanup copes with a null `handle_` needs a look.

For testing, the thing to pin down is that a forced startup failure still produces the report and keeps the files, with the failure text naming the step. One way to force it is pointing the open at a bad port, or a simulator fault that rejects the transfer start. The test should also confirm the test is marked failed through `failures_`. A normal run should behave exactly as before.